The download speed floor misjudges two kinds of servers. A distant server that answers many small files one after another gets ended as too slow, because the wait for each answer counts as slow time even though no body is flowing. A server that trickles for almost a window and then goes silent is never ended: after each stall the next attempt is judged as if nothing came before. The floor should measure only the time bodies are actually being received. A stall should not erase what the step moved before it, so trickling servers are caught and resumed fast attempts pass.

Today `SpeedFloor` counts a step's time while at least one transfer is "running". `HttpClient::send` wraps the whole call in a small guard that calls `started()` and `ended()`. So the time between sending a request and getting its answer's head goes into the measure. That wait is server latency, and the connect and idle limits already bound it. A far server serving many small files spends most of each transfer waiting for heads, so few bytes fall in each window and the step trips `too_slow` though every body arrives fast. In `moved()`, a gap of a whole window since `last_move_` clears `marks_` and starts the measure over. That means a server that trickles just under a window, stalls, and gets resumed by the idle limit starts every attempt with a clean slate and is never judged.

For the first problem, I want the window to run only while some transfer is receiving a body. The natural place to start is `header_callback`, at the moment a final head (status at least 200, `head_done` newly set) is seen. The end belongs with the transfer's state, since a body can end in any way: success, error, abort or floor expiry. I'll give `TransferState` a `floor_body` flag and a destructor that calls `body_ended()` when that flag is set. This replaces the `Running` guard in `send`. Because the destructor now has a side effect, the state must not be copyable. Setting the flag only once per state means a redirect's own head does not start the body clock a second time for that transfer. 1xx heads stay excluded, and a transfer that never gets a head never counts at all. I'll rename the pair to `body_started`/`body_ended` and `active_at` to `body_time_at`, so the meaning is plain at every call site.

For the stall, I considered keeping the reset and shortening the window. That would still let a trickler pass every attempt. Instead I'll keep a `stalled_` total. The measured time is body time less stalls. When `moved()` sees a gap of a whole window or more, it adds that gap to `stalled_` and sets the current time back to `last_move_`, leaving the marks intact. The silence vanishes from the measure, but the bytes before it still count. Fast bytes before a stall carry a slow resumed attempt until they leave the window. A trickle before a stall makes a resumed trickle too slow within about a window of the new attempt's bytes. I'll also fix the member comments in the header: the marks comment currently sits on the `reason_` line.

The existing measure tests only need the renamed calls. The old fresh-window stall test no longer describes the behaviour. It becomes a table: rate before the stall, how long, rate after, and whether and how soon the step ends as too slow. Cases should include fast-then-fast, fast-then-slow, and trickle-then-trickle.

There should also be a loopback test with a server that delays each head but sends bodies quickly, to show that many small files are not cut off. I should check the other `SpeedFloor` callers for remaining uses of `started`/`ended`.